When a song's metadata change cannot be written, for example on a full disk, the song keeps showing the new capo, tag, key or playing time even though its file still holds the old text. The song then disagrees with its file, and nothing says why the save failed. Each such change should report failure, put the song back to what its file holds, and keep the reason so it can be shown. Separately, new song file names may use nearly all 255 bytes, leaving no room for the temporary name a save uses.

Today the metadata setters on Song (setCapo, addTag, deleteTag, setPlayingTime, setKey) change the song in memory and then write the file. If the write fails partway, for instance at the flush step, the in-memory text, capo, tags and playing time keep the new values. That is what a user sees in the editor and the menus, so the song claims to hold something its file does not. The other tests that go with this work follow the same idea elsewhere: a playlist whose save fails should list what its file holds, and the tags menu should neither show nor write a tag that could not be saved and should raise an alert whose informative text begins with "Flush failed".

The fix I want is that every setter returns whether the write succeeded and, when it did not, restores the song's previous text and derived fields and records the failure text. I prefer rolling back after a failed write over validating up front, because the failure only shows up at write time, and the write path already distinguishes its steps through TextFile::WriteStep. Keeping the reason on the song, readable through saveFailure(), lets the caller build an alert without the song knowing about dialogs.

The test starts from a file with a title, capo 2, one tag "hymn" and a chord line, and applies six different changes in turn under FailingWrites set to Flush: raising the capo, removing it by setting 0, adding a tag, deleting the only tag, setting a playing time and setting a key the file lacks. These cover adding, replacing and dropping a directive. After each one the setter must return false, text() must equal the original, capo must still be 2, tags must still be exactly {"hymn"}, playing time must still be 0, and saveFailure() must start with "flush failed". Running them on one Song object also checks that a rollback leaves the object usable for the next change. At the end the file on disk must be byte for byte the original. Because the changes are stored as std::function, the file needs the functional header.

The second part concerns unique file names. A save writes a temporary file next to the song, and that name adds 7 bytes, so a song name of 255 bytes makes the temporary name too long and the save fails. uniqueNameForFile should therefore cap names at 248 bytes and still cut only at whole characters. With 122 two-byte letters followed by a four-byte emoji, the first name keeps the 122 letters plus ".pro", 248 bytes, and drops the emoji. Once that file exists, the numbered name has to give up one letter, leaving 121 letters plus "1.pro", because 122 letters plus "1.pro" would be 249 bytes.

I still need to check every caller of these setters, which probably ignore the result today, and make them report the failure to the user once, as the context-menu test expects.